Two kinds of bad input still get through without a clear message. A record like "1 1000.0 0,3", where blanks separate the items and a decimal comma was meant, is read quietly as nu = 0 and a weight of 3, because nothing is left over at the end to show the mistake. Such a line should be refused with a message that suggests the decimal point. A line with commas between all its items, and integer lists like "1 1,2,3", should still be accepted. Also, a Gmsh mesh or geometry passed by mistake should be named as such, not reported as a missing GENERAL section.

Today `refuse_decimal_commas` only acts when the cursor has seen a comma between two digits and there is also a number left over after the last field. That catches "0,3 0.0", where the split pushes an extra value into the remark. When the record has exactly as many items as fields once the comma splits one of them, nothing is left over. The record then reads with wrong values and no error. The MATERIAL case "1 1000.0 0,3" is the one that matters: nu becomes 0 and the weight becomes 3.

A digit comma alone cannot be the test, because commas are legitimate separators. "1,1000.0,0,3" means nu 0 and weight 3 on purpose. Element records write node lists like "1 1,2,3,4". I want two more facts. The first is whether the line otherwise separates items by blanks alone. In `ItemCursor::next` I remember the position and line before `skip_space`. If the cursor follows a value, no comma follows, it moved forward, it stayed on the same line and there is more text, then that gap was blanks only, and I set `blank_separated_`. Requiring the same line keeps a line break from counting as a blank separator. The second fact is whether the first digit comma came right after a real, where a decimal would sit, and not after an integer. `RecordReader` tracks `previous_real_`, which `real` sets after reading and `value_item` clears. When `has_digit_comma()` changes from false to true across a `next()`, the reader records `comma_after_real_`. In `finish`, `digit_comma()` can still note a trailing comma at the end of the line, so I make the same check there.

With those facts, `refuse_decimal_commas` keeps its existing left-over check first, since that message is more specific. After it, the function splits the comma text at the comma. It allows one sign on the whole part and requires both sides to be all digits. "0,3e2" is therefore left alone. It refuses only when the comma came after a real and the line was blank separated. The message goes through a new `refuse` on the cursor, which prefixes file and line and names the two numbers the comma produces and the decimal it probably meant. For example: "'0,3' reads as the two numbers 0 and 3: write decimals with a point (0.3), or separate every item of the line with commas". The GENERAL reader calls the function directly with a cursor and has no record reader, so it passes false and keeps only the old check.

One edge case is repeats. `next` returns a repeated item before any of the new bookkeeping runs. That looks harmless, because a repeat adds no new separator, but it deserves a thought. Another is which comma gets judged. `digit_comma_` holds the first digit comma, so `comma_after_real_` is set only when that first one appears. A node list followed later by a real does not count.

The missing-GENERAL path is the second job. After `refuse_slip_of_missing_section`, if there are any lines, I build one view from the start of line 1 to the end of the last line and pass it to `guess_file_kind`. Then `wrong_program_message` with "quorix" decides whether to throw its message in place of the generic one. That view assumes the lines lie contiguously in one buffer, which I should confirm in `InputLines`. The new include of the file-kind header has to provide both functions.

Tests should pin down several cases. "decimal_comma_nothing_left_over.dat" must be refused with the exact new message. The all-commas MATERIAL line must still read nu 0 and weight 3. The blank-then-comma integer node list must still read. The Gmsh mesh and Gmsh geometry files must each get their wrong-program message.